Some sources do not match the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped calls and declarations do not fill the line the way the formatter would lay them out. Bring these files in line with the formatter so that later changes carry no unrelated layout noise.

This is a pure formatting pass, with no change in behaviour. In this video player test the include of vesk_ui/image.hpp sits ahead of vesk_callstream/h264_encoder.hpp, which breaks alphabetical order. The call to image_from_video_picture is also wrapped at the argument, though the formatter would break after the equals sign and keep the braced argument on one line. Another file has the same kind of problem: its include of video_player.hpp comes before shot_frame.hpp. Elsewhere, the Scene::draw_image declaration spreads its default parameters over two lines when they fit on one.

I am running the formatter rather than editing these by hand. The include reorder is harmless here because every header should stand on its own. I am leaving the test assertions and the surrounding comments as they are, and the build plus the existing tests are enough to confirm that nothing moved.